The child-care object depends on the leave engine object. It gets its datasets from the engine and keeps three raw customer-id strings, which it compares against magic values. The rules should know nothing of the engine and should read customer behaviour from a named profile. That way child-care can be built and tested without the engine.

Today TChildCareObj forward-declares TFormEntile and has AttachEngineDatasets. That method reaches into the engine's tables and queries, builds a ChildCareDatasets, and sets LedgerYear from the first four characters of ChildPeriod. CutOffCode tests ChildCustomerId2 for "MULTI_SCHEME", and TermDateInYear tests ChildCustomerId for "RUXOBEN". ChildCustomerId1 appears only as a declaration in this header, so I need to check whether anything else reads it. I'll drop AttachEngineDatasets and keep only AttachDatasets, so the child-care code no longer includes FormEntile.h. The three strings become a single CustomerProfile from leave/base/EngineState.h. The checks then go through Profile.MultiScheme() and Profile.AnniversarySpread(), instead of each caller repeating the string literals.

I still need to check some other code. Whoever creates ChildCare now has to pass the engine's datasets through AttachDatasets itself, copy the engine's Profile in, and set LedgerYear, because that line is going away with the method. Tests should pin down three things: CutOffCode returns 88 for a multi-scheme profile, the term date rolls back to the previous month's last day when the day is before the 15th, and LedgerYear still follows the period.